Texts with the micro sign, such as units like "µg/l", sort differently on Windows (including under Wine) than elsewhere. There the sign lands among the symbols, ahead of every letter. Readers should see the same order everywhere, with µ filed where the Greek letter mu goes.

Right now ReadingOrder::compare is inline in the header and hands both strings straight to the Portuguese collator_. sortForReaders stable-sorts with that comparison. Unicode decomposes the micro sign U+00B5 to Greek mu U+03BC, and most collators file it as a letter. Windows' collator, as Wine presents it, treats it as a symbol instead, so "µg/l" jumps ahead of every letter. The fix I want is to fold U+00B5 to U+03BC in both strings before comparing. Then every platform sees the same character.

I'll move compare out of line into the source file and give it a small helper in an anonymous namespace. The helper returns the text untouched when it has no micro sign, so ordinary strings cost no copy. I'm not adding a Windows-only branch, since folding is harmless where collators already agree. Stable sort keeps ties as they are, which matters because "µ" and "μ" will now compare equal. A test should sort a list with "µg/l" among Latin and Greek words and pin where it lands.